When the data-area erase cannot erase a block, it marks the block bad in the status table but leaves the block's old contents on the flash. An old page there can still claim a logical block after the erase. Such a block should be made unusable on the flash itself. The caller should also learn when that cannot be done, or when the device stops answering.

Today EraseDataArea walks the data blocks in increasing order. It skips bad, CIS, system, format-used and firmware-marker entries. A block whose erase request fails, or whose status is non-zero, becomes BLOCK_BAD in the table, the "Bad Block: erase failed \n" message goes out, and the pass carries on. Nothing lets the caller see a problem, because the function returns void. The table entry is the only record of the failure. The old pages stay on the flash, so after a later rescan they can still claim a logical block.

I will route failed blocks through the shared BlockEraser, which the full-format path now uses too. That keeps the invalidation logic in one place. The debug message and the BLOCK_BAD marking stay. The function returns bool, and false means a block could neither be erased nor invalidated, or the device stopped answering. Callers of EraseDataArea probably need updating to act on false. The progress rules stay as they are. A test should check that a failing block is marked bad and invalidated, and that the pass continues. It should also check that it returns false only in the case where the block can be neither erased nor invalidated.